Several GUI test classes, including the main window test, each repeat the same setup: they hold the mapped drives and scripted desktop, create them fresh before each test function and tear them down after. This duplication should live in one place, so that new window tests get the same fresh drives and desktop without copying it.

Today MainWindowTest derives from QObject and has its own drives_ and desktop_ members. Its init() makes a new MappedDrives and ScriptedDesktop, and its cleanup() resets the desktop first and then the drives. ScreenFitTest, AddressFromOutsideTest and PreviewWindowTest carry the same four pieces word for word. I'll put a WindowTest base in the shared test helper header, deriving from QObject. It keeps the two members protected so helpers like open_window can still reach them, and puts init and cleanup in private slots. That header then needs <memory> and the support header that declares MappedDrives and ScriptedDesktop.

Next I'll check that QtTest finds inherited private-slot init and cleanup through the metaobject. Q_OBJECT on the base is required for that. The teardown order, desktop before drives, must stay the same. To test it, the existing suites should pass unchanged, and each test function should still start on fresh drives.